The device simulator can stand in for a beacon light but not for the wired beacon light (LQT3433). Because of that, the wired light's reader and programmer can't be exercised without real hardware, and they are left out of the throughput measurement that already covers the PA controller, the PA speaker and the intercom station. I want a simulated wired light to exist. It should answer the serial number, the visual indicator words and the read-only software configuration word. It should also accept the programming bracket, the factory reset and the indicator tests, the way the real device does.

Today this file builds only the beacon light. Its register words, factory cells and actions feed a RegisterDevice, and MakeBeaconLight sets the firmware. There is no equivalent for the wired light, so there is nothing to install on a simulator whose profile is "LQT3433". I'll follow the same pattern: a words table, a factory map and an actions list, plus a MakeWiredLight(double firmware) factory that mirrors MakeBeaconLight. Reusing RegisterDevice, FactoryResetAction and IndicatorTestAction keeps the new device consistent with the beacon rather than adding a separate class.

The words are the serial "S" (8 characters, written through "PS" only), the light words LC, LB, LM, LT and LS, the four DLC colour words, and "?DS". DS has six characters, is read-only, and its sixth character is "1" when software has configured the light. LC reads under "?LC" but is written through "PLC" into a separate cell "LC1", so those have to be two entries. LC and DLC carry the extra true flag, as their table entries show. For DLC I'm assuming that flag means an indexed word, since the factory seeds DLC6 through DLC9 with "3333". The actions are acknowledgements for "!FS" and "!FD", a factory reset under "?XR", and the "ST" and "RGBW" indicator tests, both recorded in kLightLastTestCell.

The header needs the declaration. The benchmark then sets DS to "000001" to mark a software-configured light, reads with ReadWiredLight, and programs every row from 1 up to, but not including, kWiredSoftwareRow. A test should pin down that a read of all the queries succeeds against the factory state. It should also check that writes land in the right cells, especially PLC into LC1, and that DS stays unwritable.